Ingesting list rows costs too much on busy feeds. Every row's symbol and time text is copied into a fresh byte array before it is interned, even though almost every symbol has been seen many times before. Every quick-strike row also has its symbol decoded for the exclusion check, even on desks that exclude nothing. I want row intake to stop allocating for text the pool already holds, and to skip symbol decoding when there is nothing to exclude. Displayed results and filtering must stay exactly as they are.

Today the entry builders (QuickStrikeEntryFrom, TSimpleListKind::EntryFrom, TJFListKind::EntryFrom) read symbol and time with fields.Text. That hands back an owning QByteArray, which is then fed to TInternedText's const QByteArray& constructor. The pool's HandleOf looks that array up and, for a repeated symbol, throws it away, so each row probably pays one allocation per text field for nothing. TQuickStrikeKind::Admits calls DisplayText(entry.Symbol) on every row, then checks exclude_, even when exclude_ is empty.

My plan is to read the fields as views and have TInternedText and HandleOf take a QByteArrayView. The lookup wraps the view with QByteArray::fromRawData, so a hit costs no copy. I would rather not add a "last symbol" cache: it only helps runs of the same symbol. A pool that accepts borrowed bytes fixes every repeat. The risk is the miss path. A fromRawData key must never be stored, so I need to check that the insert branch makes a deep, owning copy. Otherwise the pool would point into the field buffer after it is freed. The view itself only has to live until the constructor returns, which it does. Empty text still maps to handle 0. For Admits, I check exclude_.Count() == 0 first so DisplayText is never reached on those desks.

With the assignment now taking a view, call sites that assign a concatenation such as "S" + QByteArray::number(n) probably no longer convert implicitly. The grid helper that builds long test lists needs an explicit QByteArray. Tests should pin down four things: the same bytes give the same handle whether they come from a view or an array; a newly interned text still reads back after its source buffer is gone; an empty view gives handle 0; and Admits passes everything with no excludes but still rejects listed symbols.